The main window still shows placeholder text where the rule bar and the rule editor should be. The real transform controllers should appear in the main column instead. They are shared objects that the registry keeps, so closing or destroying the window must not delete them.

Today MainStackView only offers addArrangedSubview, which puts the widget into its QVBoxLayout. That reparents the widget to the column, so Qt deletes it when the column is destroyed. For a throwaway PlaceholderView that is fine. But the TransformViewController and TransformViewDialogController will live in the registry behind shared pointers. If the column deletes them, the registry is left holding dangling pointers, and its deleter could delete them a second time.

So I am adding a separate entry point for shared views. MainStackView records each one in a list of QPointers. In its destructor, before QWidget tears down its children, it sets each one's parent to null, but only if the view still exists and is still a child of this column. A view that was already destroyed or reparented is left alone.

The registry side pairs with this. Its deleter deletes only a view that has no parent, and only while the application object exists.

MainViewController has to fetch both controllers along with the progress controller, and return early if any of them is missing. It also has to list them in childViewControllers.

Tests should check the registration order, including the two new entries. They should also check that a shared view outlives the column without a parent.